Code being ported still needs a one-line text prompt with OK and Cancel, the class library's InputBox/InputQuery. An example is entering a tab group name. Today there is no way to ask for free text and tell a cancel apart from an empty entry. Add this prompt. It must show a real dialog in the app and be scriptable in tests.

MessageBoxSink shows real Qt dialogs for messages, folder choice, the existing inputBox and chooseColor. Nothing in the sink interface asks for a line of text and reports Cancel distinctly. I am adding inputText to the sink. It returns std::optional<QString>, so Cancel is nullopt while an accepted empty string stays an empty string. The existing inputBox returns a plain QString, so it can't carry that distinction. The request carries title, prompt and defaultText in a small struct, like the other request types. In the Qt sink I call QInputDialog::getText on the active window in QLineEdit::Normal mode, prefilled with defaultText. I check the ok flag rather than emptiness. This needs a QLineEdit include. The QInputDialog include is already there, so a second copy is harmless but redundant.

The base sink answers nullopt, and with no sink installed msg::inputText also returns nullopt, behaving as Cancel. MessageRecorder records each request and pops its own textAnswers queue, then falls back to defaultTextAnswer. A test should check the no-sink cancel, queued answers including nullopt, and that the text queue stays separate from button answers. It should also check the fallback answer and the recorded title, prompt and default.